Installing through the wizard while Velari runs from the target folder needs test coverage. The wizard should ask before it closes the running editor. Choosing Cancel should return to the summary page with nothing closed, so the user can try again. Choosing OK should close the editor, finish the installation, and open Velari again afterwards. The in-process wizard test has no case for any of this, so the question and the reopening could break unnoticed. A case is wanted that walks through Cancel, then OK, and checks that the installation is complete and that Velari was opened again.

The Walks test runs each case from a table entry. An entry holds a preparation function, the command, the expected sequence of pages and message boxes with the reply to each, and a final check. My new case needs a preparation that leaves a real editor running from TARGET. That means starting from Fresh(), making the target folder, copying Velari.exe there from DriverFolder(), starting it with StartProgram, and waiting for its top window titled "Velari". I start it without a track on purpose. An editor with a track or unsaved changes brings in kept-change state, and the distribution test covers that part.

The expected sequence runs through the game page to the summary and presses Next. A "Velari Installer" box should then appear whose text contains the sentence about closing Velari. I match it with the leading "|" form the table already uses for message text, answer IDCANCEL, and expect to be back on the summary. Pressing Next again should bring the same box. This time I answer IDOK and expect the finish page. I define the two replies as constants so the box text is written only once.

The check must show three things: the original process ended, a new editor window appeared, and the files are in place. WaitProgramExit returning a non-negative code shows the exit. The new process has an unknown pid, so I wait for any top window titled "Velari" and get its pid from the window. I then open a handle with SYNCHRONIZE and PROCESS_TERMINATE so EndProgram can stop it. Stopping it matters because a Velari left running would interfere with later cases that look for windows or replace files. ExpectInstalled confirms the installation itself. If no window reappears, an assertion says "not opened again", so a missing reopen is reported clearly and not as a later, confusing failure.